The paint benchmarks only measure zoom 0.1 and 0.5, and they only time the paint as it runs now, where the canvas keeps its reduced drawings between paints. I want coverage of the other zoom steps below 100 % that are not powers of two (0.3 through 0.9) on large pictures. I also want the 1024 picture at the zoom that fits it into the window. Each paint benchmark should report what the same paint costs when every layer is reduced afresh, and the ratio between the two. Then the gain from keeping reductions can be read directly and tracked.

Today paintAtZoom builds a BigPicture for a side and zoom index, runs timed paints, and report fills counters such as case_ms and to_memcpy. BM_PaintAtZoomTenth and BM_PaintAtZoomHalf apply it only at 0.1 and 0.5, on 1024 and 4096 through sizes. Those are the easy cases. Zooms like 0.3, 0.6 or 0.7 probably take a different reduction path, so they are not measured at all. Nothing tells us either how much the kept reduced views save compared with reducing every layer on each paint.

For the baseline I don't want a second benchmark that builds its own picture and somehow turns keeping off. Instead, after the measured loop in paintAtZoom, I clear the kept views and time a paint, repeating this a few times on the same BigPicture. The kept views are each layer's reductions.keptView().pixels, plus the below and above caches in the painter. Assigning an empty Bitmap to each should force the next paint to reduce everything again. That is my reading of how the keeping works, and I still need to confirm that an empty pixels bitmap really counts as "nothing kept" and not as some other state. I take five such paints, sort them, and use the middle one, which needs <algorithm>. The median goes into afresh_ms, and to_afresh is case_ms divided by it. This reads case_ms back from state.counters, so it has to run after report has set it. Because every paintAtZoom caller gets these counters, the existing tenth and half benchmarks gain them too, which is fine.

For the new zooms I add BM_PaintAtZoomStep, which takes the zoom in tenths as a second argument and passes tenths minus one as the zoom index. That mapping assumes index i means (i+1)/10 for those steps, and I should check it against zoomIndexTenth and the half index in the zoom table. A custom apply function, zoomSteps, covers 4096 and 5000 across 3..9 tenths. The 5000 side is not a power of two and exercises uneven edges. It also adds 1024 at 6 tenths, with the same manual time, millisecond units and 20 iterations as sizes.

What the run should pin down: to_afresh well below 1 wherever keeping helps, and afresh_ms roughly matching the old per-paint cost. Each new argument pair should also name the zoom it claims to. Dropping the kept views must not disturb the measured loop, since it only happens after that loop finishes.